The screen lab can only render the group configuration panel with every display in the group present. It has no way to show the panel in the state where one display is offline and a setting change has therefore not reached it. This is the case reviewers most need to check, because the panel is supposed to show that a member missed the update. I want a second screen in the lab, reachable by its own name, that shows the group panel with the last display offline right after a setting is changed.

Right now the "group-panel" screen builds a CGroupConfigDlg and gives it a record lookup from PresentRecords. That helper copies every lab item into a table keyed by serial number and forces missingHeartBeatCount to 0, so every member looks present. The panel then loads the group and is returned untouched. Nothing in the lab can make a member look unreachable, and nothing changes a setting, so any per-member "missed the change" indication never gets rendered.

I will generalise the lookup instead of writing a second one. It becomes LabRecords(lab, lastOffline). When the flag is set, the item whose sn matches lab.items.back() gets a missingHeartBeatCount of 3, matching the comment's "three heartbeats missed". Every other item keeps 0. The match is by serial number, not by position, so if two items shared an sn, both would be marked. I expect the lab's serials to be unique, but that is worth checking.

GroupPanel takes the same flag. When the flag is set, after LoadGroup it finds the "prioritizeHdmiCheck" checkbox by object name and clicks it. That is a real user action through the dialog's normal signal path, so the change happens after the member is already known to be offline, and it should probably be recorded as missed. I prefer this to writing dialog state directly, because the rendered screen then reflects the code path users actually hit. It depends on the checkbox having that object name; if findChild returns null, this dereference crashes the lab. I need to confirm the name in the dialog's form or constructor. I also need to confirm that a 3-heartbeat count crosses whatever threshold the dialog uses for "offline". The file includes QCheckBox so findChild can be typed.

The screen table currently maps names to functions taking only ScreenLab&. So "group-panel" becomes a lambda passing false, and a new "group-panel-offline" passes true. The existing screen should render exactly as before. A test, or at least the lab run, should pin that the offline screen shows the last member flagged and the others not, and that the online screen is unchanged.